When the interface is switched to another language, the character study page's bottom strip of four option groups no longer fits the page width. The translated captions are longer, and the groups run past the right edge, so some text is cut off or hidden. The strip should stay inside the page in every interface language, still showing each group's whole text, while layouts that fit today stay as they are.

Today layoutFor adds up the four groups' size hints into needed. It takes spare as the gap between stripWidth and needed, clamped at zero, and sets the groups side by side, each widened by spare / 4. When translated captions make needed larger than stripWidth, the clamp hides the overflow, and the row simply runs off the page. Shrinking the groups further would cut their text, because the groups are probably already stacked as compactly as they can go. So I keep the single row when needed <= stripWidth and otherwise switch to two rows of two groups, each half the strip wide.

In the two-row case each group gets more or less width than before, so I re-decide its internal arrangement with study::SetGroupRow, based on whether study::GroupRowWidth(g) fits in half. group_dzxx4 is left alone here, and why it is excluded still needs a look. Because the layout may change, I take each row's height from study::GroupHeight after that call. The strip height becomes both rows plus kGap, and stripTop is recomputed so the strip still sits kTop above the page bottom. stripTop therefore can no longer be const. The test that checks every page shows its whole text should run in each interface language, not only in the captions as designed. That would catch this page overflowing after a language switch.